The "Leitfaden" (guide) button on the main form shows only a "not yet available" message, so the step-by-step guide through the form cannot be used. The "weiter" and "zurück" buttons do nothing for it. The help box is also fixed: it shows one text in a set place at the top right and cannot follow the control under the mouse. The guide should work end to end, with a box that floats without pushing the panels aside, and the help should respond to the mouse. While the guide is running, the help button should read as if the help were still on.

Right now Command27 checks Leitfaden_moeglich and then shows a "not yet" message through noch_nicht. Command28 and Command30 only handle correction and preview. Modus_beenden ends the guide by hand, setting the status and the frames itself. On the display side, hilfe_zeigen sets the plain text from f_.Hilfe_Text and places hilfe_ at the top right of its parent. The width comes from a sample sentence, the height is ten line spacings, and nothing ever points it at a particular control. The guide needs a display object, and the help needs a binding that reacts to hover events. I keep both out of Form1, because Form1 is already large.

For the guide I create a Leitfaden_Anzeige in verbinden and hold it in a unique_ptr. It gets the central widget, the Korrektur_Panel and the shared grid platz_, so it can highlight fields and place its box. To reach the grid, I keep it as platz_ in linke_spalte when it is built. anzeigen calls its anzeigen and fokus_setzen after the correction panel. Command27 then calls Leitfaden_starten. Command28 and Command30 gain branches for Leitfaden_weiter and Leitfaden_zurueck. Modus_beenden delegates to Leitfaden_beenden, so the guide's state logic sits in one place. noch_nicht loses its last caller, so I drop it from the class.

For help, a Hilfe_Bindung gets the form, hilfe_, the results column rechts_ (captured in aufbauen) and f_. hilfe_zeigen just forwards to its zeigen. The old geometry code would fight the binding's placement, so it goes. Destruction order needs care. The binding's events refer to the Formular, and that is destroyed before the widgets. So I delete hilfe_bindung_ explicitly in ~Form1, before the existing event-filter teardown. A raw pointer with an explicit delete makes that order visible. I would rather not rely on QObject parenting, which would destroy it too late.

Panel placement is an edge case. The guide reuses the Druckvorsch frame as its box. Its box floats elsewhere, so it must not count as an open panel, or the other panels would move down and then jump back. In panelplatz_zeigen I treat Druckvorsch as open only when the guide is not active. The other panels keep their behaviour.

The guide also switches the help off for its duration. The button text reads "Hilfe einschalten" only when Status_Hilfe is nicht_sichtbar and Hilfe_vor_Leitfaden is not ja. That way the user does not see the label flip just because the guide started. The rest of panel_zustand_zeigen stays the same.

For tests, the layout checker must no longer skip the help box wholesale. Floating boxes, meaning Hilfe_Text and a Druckvorsch sitting directly in Form1_Inhalt, get checked for clipped text. A check should also fail whenever such a box covers an editable input, combo box or button outside itself. In benchmarks I want one timed "weiter" step, restarting the guide via Command29 and Command27 outside the timing when it ends. I also want a hover that alternates between Option3 and Option5, to keep the help lookup and placement cheap. Functionally, I would pin down that the guide starts, steps forward and back, and ends without panels shifting. The help label should stay "ausschalten" during the guide.